Files the program writes in place of others come out with whatever permission bits the umask gives them, not the bits of the file they replace; a user who made the sheet 0600 or 0640 loses that on the next save. Copies should likewise keep their source's bits. A copy interrupted at its sync should not leave descriptors open. Recovery code also needs a plain list of every name in a folder, including hidden names and broken links. These guarantees matter for privacy and for clean recovery after crashes, and they should be covered by tests.

The file layer already routes its steps through a fault hook. A test can fail an operation there, and the existing hook test checks the sequence it sees for a write: create, write, write, sync. A copy goes through a temporary named like "b.copy-" plus six random characters before it takes the target's name. What happens to that temporary's descriptor when the hook throws, rather than returning a failure, is still open. A throw stands in for a crash at that point, so the process must carry on with no descriptor leaked. The target keeps its old bytes, and exactly one temporary stays behind, as a real crash would leave it. I plan to check this by counting entries in /proc/self/fd before and after the throw. That ties the test to Linux, which I accept here. The likely fix is to make sure every descriptor the copy opens is owned by something that closes it when unwinding, rather than relying on closes along the success path.

On permissions, new files are probably opened with a default mode, so the umask decides their bits. I want the caller to name the file whose bits the new one takes, as a second path given to WriteFile. CopyFile takes the bits from its source. Passing a mode to open is not enough, because the umask still strips bits from it. So after opening the temporary I have to set the mode explicitly, most likely with fchmod on the descriptor before the rename. That way the target's name never points at a file with the wrong bits.

There are several edge cases. The reference path may be a symlink, and then the bits come from its target, so I read them with a stat that follows links. A stale ".new" file already sitting under the new name at 0666 must not lend its bits to the new file. Only the permission bits are carried over: the reference is given setgid, and the result must not have it. If the reference path is empty or names nothing, the new file gets 0644 less the umask. Copying over an existing 0666 file still yields the source's bits. I will loop the checks over 0600, 0640, 0604 and 0751 to catch a mask that only happens to work for common values.

The folder listing returns bare names. It includes dot-files, subdirectories and dangling symlinks, without "." or "..". It gives an empty list for a missing path or for a path that is a file. Recovery can then look for ".copy-", ".tmp", ".prev" or ".new" leftovers without crashing on a broken link.

For the tests, I will add a small shared helper header used by this test and the sheet tests. It will provide a function that reads a file's permission bits, masked so setgid drops out, and the expected mode for a new file under the current umask. Another caller depends on it: the sheet tests for backups, which now expect loads to tidy leftovers.

The tests should pin down the following. After a copy stops at its sync, the descriptor count is unchanged, the target still holds its old bytes, and exactly one temporary of the "b.copy-XXXXXX" length remains. The folder listing returns exactly the four expected names. Written and copied files report the reference's mode for each tested value, and the new-file default holds for both an empty reference and a missing one.